Window layout files are read in full no matter how large they are, so an oversized or runaway layout file can stall the program or exhaust memory at startup. Oversized layout files should be refused with a clear error, the same way the other settings-type files are meant to be.

Today GetPositionItems hands the layout file to qx::parseFile with only XML_PARSE_NOBLANKS. parseFile checks that the path is a regular file and then lets libxml2 read it whole, with nothing bounding its size. The config, language, user settings, region and bookmark readers are all gaining the same limit. The layout reader should follow so that every settings-type file shares one ceiling. I'll pass kMaxSettingsFileBytes as parseFile's new third argument rather than stat the file myself before the call. parseFile already has the size from CheckRegularFile, and it reports refusals as a message in the same "path: reason" form.

Nothing in this file has to change except the safefile include and the parseFile call. The existing error path already copies parsed.error out when doc is null, and items stays cleared. A test should check a file just over the limit: it should be rejected with the "larger than … MB" message and leave items empty. A normal layout file should still load as before.